Sprite files can only describe plain ASCII art today. A row of box-drawing characters or accented letters is rejected because its width is measured in bytes, not characters. The transparent cell must be a single byte. The colour can only be one of the eight named colours. Bytes that are not valid UTF-8 are neither caught nor reported. I want sprite files read as UTF-8: frame widths counted in characters, transparency allowed to be any character, and colour also accepted as `#rrggbb` in hex. A line that is not valid UTF-8 should fail the load with a message giving its line number and byte position.

Right now `getLine` only strips the line break and a trailing carriage return, then hands the bytes on unchecked. `readFrame` compares `line.size()` with the frame width and builds the frame as one byte string. So a row like "äöüß" fails against a width of 3 at its byte length rather than at four characters. A row of three box-drawing characters fails at nine bytes, so UTF-8 art cannot be described at all. The header reader accepts only the eight colour names, and transparency is one `char`.

I want `readFrame` to decode each row to code points and measure that. It will accumulate a `std::u32string` of cells and report the code-point count in the "Line length is N" error. The raw UTF-8 still appears in the quoted line. That decoding is only sound if every line is known to be valid UTF-8. So I validate in `getLine`, because every line passes through it: tags, header, frames and footer. On the first bad sequence it logs the error kind and the 1-based byte where that sequence starts, then returns an empty line. An empty line already ends any section as an error, so the load fails the normal way. I prefer that to substituting a replacement character. Silently widening or narrowing a row would turn a clear encoding mistake into a confusing width error.

The line number in that message is a problem. `line_number` is advanced by the callers in step with the section logic, not per physical line, so it can't be trusted here. I'll count lines actually read in a separate counter and report that. I also set a flag so `readData` stops early and doesn't add a misleading "Never encountered" error on top. The carriage return is popped before validation, so CR-LF files are unaffected.

For colour, I'll accept `#` followed by exactly six hex digits in either case, so "#Ff8800" works. It sets a custom colour with stored RGB components. Too short, like "#ff880", or non-hex, like "#ff88zz", falls into the existing unrecognised-colour error. That message gains a line mentioning the hex form, which also changes the expectation for the existing "Red" case. Transparency becomes a code point. That is why the existing expectations now cast `getTransparency()` to unsigned: a wider character type compares and prints poorly in the test framework.

The tests should pin down a lot. A two-frame UTF-8 sprite loads, with `getCells`, `getCell(1, 1)` and a `getString` round trip all correct. Transparency is '·', the colour is the custom one with RGB 0xff8800, and both the header dump and the traced frame rows show the UTF-8 text in the log. The broken-file cases should cover a row four code points long against width 3. They should also cover a stray 0xFF, a Latin-1 é at the end of a row, and a sequence cut off before the line break. Then an overlong encoding in a header value, a surrogate in the footer, and a code point past U+10FFFF in the opening tag on line 1. Each checks the exact error kind, line and byte offset.

Other places probably need a look too. The drawing path must render code points and the custom RGB. `Frame` needs to store code points. The screen tests need glyphs beyond ASCII.